The history window shows all its visible text only in Japanese, and none of it can be translated. This covers the window title, the span choices (6 時間, 24 時間, 7 日, 30 日), the 期間 and 表示 labels, the CSV save button and dialog caption, and the warning shown when the CSV file cannot be written. The rest of the application is being made translatable, so this window should also offer its user-facing strings to Qt's translation system. A translation file can then render it in another language. With no translation loaded, the Japanese text should look exactly as it does today.

Today HistoryWindow builds every caption with QStringLiteral. The span combo box fills from kSpanLabels, a plain array of UTF-8 C strings, by calling QString::fromUtf8. Qt's extraction tool never sees any of these, and nothing at runtime looks them up in a translator. So the window is Japanese whatever language is loaded. Elsewhere in the application strings are already moving to tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate, and this window needs to match.

For the direct captions I use tr() in place of QStringLiteral. That covers the window title 履歴, the save button, the two bar labels, the file dialog title and the write-failure warning. The warning keeps its %1 placeholder and calls .arg(path) on the result of tr(). That way a translator can move the path within the sentence and no text is glued together. The span labels sit in a static array that is built before any translator exists, so I can't call tr() there. Instead I mark each entry with QT_TRANSLATE_NOOP under the "HistoryWindow" context, so lupdate collects them. I then call tr(label) where the combo box is filled. The context passed to QT_TRANSLATE_NOOP has to match the class's tr() context, or the lookups silently miss. The array stays const char* and its order is unchanged. The combo's current index still matches ChartSpan, and setting it to ChartSpan::Hours24 still selects the 24-hour entry.

Some strings should stay untranslated: "Es" and "Fmax / Fmin", which are technical names, and the "CSV (*.csv)" filter, which the file dialog parses. These remain QStringLiteral. One thing to check is that the source files are compiled and read by lupdate as UTF-8. tr() on a const char* treats the text as UTF-8 in Qt 5 and later, so the Japanese source text comes back intact when there is no translation.

For tests, I want to pin down that the window title, the span combo items in order, and the button text are unchanged when no translator is installed. The default selection should still be the 24-hour entry. A test could also install a small translator for the "HistoryWindow" context and confirm that the span labels and the title pick up the translated strings.